At start-up the engine never loads a model or places anything that could show one. This is true even though the asset pack can carry a model file and the tools are gaining a way to inspect models. Start-up should load "Test.mdl" from the unpacked assets into a single global entity, placed at (0, 2.5, 0) facing yaw 0. If the file is missing or bad, the entity should simply have no parts, and start-up must not fail over it. The loading should happen even when the renderer fails to start, just as unpacking does, so that start-up behaviour stays predictable and testable.

WinMain starts the renderer, posts a quit message if the start-up code is not kStartedOk, then runs UnpackAssets and StartPlayer whatever the result. Nothing builds a Model or an Entity. I'll add a global g_ModelEntity among the constructed objects. Then a StartModel step goes between UnpackAssets and StartPlayer. It loads "Test.mdl" into a local Model, hands it to g_ModelEntity.SetModel, and sets the position to {0, 2.5, 0} and the yaw to 0. It has to come after unpacking, because the model file only exists once the pack is extracted. Like its neighbours, it runs even when start-up has already failed.

I deliberately ignore the return of Model::Load. A failed load should leave the Model empty, so the entity draws nothing. That is simpler than a message box or a new start-up code for what is a test asset. The entity takes ownership of the parts, and they live until the program ends, so I won't add teardown. I'll note this in a comment. I still need to confirm that Load really leaves partCount at 0 and parts null on failure, and that SetModel copies or moves in a way the local Model can go out of scope after. The placement is assigned outright, so a stale position or yaw from earlier in the process is overwritten.

The tests should pin down two things. First, with no pack, Run resets a deliberately dirtied position and yaw to (0, 2.5, 0) and yaw 0, and leaves partCount 0 with parts null. Second, pack a two-part model built with ModelText, where B is parented to A, under the name MODELTEST. Then make the renderer's initialize fail and answer the message box with IDOK. Run should still return 0, with two parts loaded, part 1 named "B", its parent pointing at part 0, and y at 2.5. That proves the model step is not skipped after a failed start.